The equaliser only offers peaking bells. At the 22050 Hz output rate, the 10 kHz band sits right at the edge of what can be played, so cutting it does not cleanly take the top off. Users also want an isolator-style mode that kills bands. That mode should be a stored setting ("classic" or "isolator"), and band changes must not click.

Today every band is a peaking biquad built by designPeaking and measured with responseDb, both from peaking_eq.h. The engine designs the biquad on the UI thread at the output rate and sends it in a Command. The voice then ramps it in over one block. I am replacing that header with eq_design.h, which describes a band rather than raw coefficients. Its designBand returns a shape (Bell, or HighShelf for the top band at the low rate) and bandResponseDb measures it. The command carries that design and the engine's EqMode. With the voice gliding to the new design, eqReset probably no longer needs its own command.

In this test file, only the include and the expected-value call change. The pitch test still checks that the file's 1000 Hz tone, played 8 % fast, is treated as a 1080 Hz tone by the band centred on 1000 Hz. The old PeakingEq unit test moves to a new equaliser test file. That file also has to pin down the high-shelf kill at 22050 Hz and a click test.